On boards whose default voltage option comes from the processor's VID, the recommended window is fixed, so the board's own default can fall outside it and be flagged as "not recommended". On QB5108 this happens to the item-0 default (option 30). That is misleading, because the value the board itself chose should never show up as a warning. Its neighbours should still be judged against the window.

Today the QB5108 tests treat IsNotRecommended for kind 1 as a pure window check. ExpectWindow flags every option below or above the bounds. With the VID of the moment changed through MSR 0xC0010071, the loop expects every option except 10 to be reported. Option 30 is the item-0 default, as GetItem0DefaultIndex shows, and it gets reported too whenever the window leaves it out. The cause is a window that follows the VID of the moment over a default that stays as built. I plan to handle this once in BoardBase::IsNotRecommended rather than per board. The rule is: if the option is outside the window, map the kind to its item, and suppress the report only when the index equals that item's fixed default. Kinds without an item keep the plain window result. Widening each board's window instead would also wrongly clear the default's neighbours.

For this file, ExpectWindow gains an optional board-default index, and it is called with 30 after the default index is asserted. The VID-of-the-moment loop now expects n != 10 && n != 30, and the comment says the default is the exception. The tests must pin down three things: option 30 is never reported, other options still follow the window, and the lists stay as built (value 91500 at index 0). Other boards' tests that expected their default to be flagged, such as the QB5123_2 item 3 tests, need the same adjustment.